The test that every query call ends with both sockets closed reaches its early end only by having a host window procedure throw while the query waits. That ties the test to how a foreign exception crosses the query, which is a side path and not the case that matters. It should instead cover the ordinary way a reply arrives too late: a dropped datagram, then a timeout, then a late reply that must not become the next call's result. Separately, the clean-up-from-another-thread test takes its descriptor and window baseline before the thread's own message queue exists, so its counts can be off.

Today EveryCallReturnsWithBothSocketsClosed points the client at a responder that answers after 300 ms, with a 1000 ms limit. A poster thread waits for the request and then posts kWM_USER + 9 to a host window whose procedure throws. The query returns kSocketError in under 250 ms, and the test checks that QuerySocket and ListenSocket are both wsClosed. After 500 ms, once the reply has certainly arrived, a second call against a silent responder must run its full second and return kNoReplyInTime. The point is sound. The early end is the weak part. It depends on an exception leaving a host window procedure and passing through RunQuery and QueryServer. I am marking those functions, along with TWSocket::WindowProcedure and ReleaseGlobalClient, with SNTP_CATCHES_THREAD_CANCELLATION, so their catch-alls will probably treat unwinding differently. A test should not rest on that.

A more honest way for a call to end before its reply is a timeout after a bad first datagram. The responder script sends a 47-byte datagram right away, which the client should receive but not accept as an answer, and the real 48-byte reply 1500 ms later. That is longer than the 1000 ms limit, so the query must give up. I want GlobalClient->ReplyReceived to be true, to confirm the short datagram really came and the query still waited past it. Then both sockets must be closed.

The hard part is making a stale reply look in time to the next call. If the next call's first drain delivered the old reply, it would only return it if the reply's round trip seemed short. So the tick has to go past the limit and then come back. Real ticks can do this when read from another core or when the counter wraps. To script it, the tick reads an atomic that a jumper thread moves: it starts at 100000, and about 100 ms after the request arrives it jumps by 5000, well past the limit, so the first call returns kNoReplyInTime without waiting on wall time. That needs a FollowTick on the fake platform that reads the atomic every time the tick is read. FreezeTick cannot do this, because it captures a value once. After the call I move the tick back with SetTickStart(100000 - 900) and sleep 1000 ms, so the late reply has landed. The next call then starts with the tick about 100000 + 100, which would make the stale reply's round trip read about 100 ms.

The second call points at a silent responder with a 500 ms limit. It must return kNoReplyInTime with the failure bits in the offset, and must take at least 490 ms, so it cannot have ended early on a leftover reply. The shorter limit keeps the test quick. The 490 leaves margin for timer granularity, as the old 990 did. The includes change with this: atomic comes in, and stdexcept goes out with the throwing host.

One edge case to check: the atomic must outlive the query, because FollowTick holds a reference to it. The jumper is joined before the atomic leaves scope, but the fake's tick override probably still points at it until the next SetTickStart. That reset comes before the sleep, which is fine as long as the fixture's teardown does not read the tick after the test body returns. I need to confirm that.

In CleanUpFromAnotherThread, the baseline from OpenDescriptors and HiddenWindows is taken before this thread has pumped any messages. If the thread's message queue or window only appears on first use, the later counts would include it and the comparison would be off by something the library does not own. Calling platform::DispatchWaitingMessages first brings that into the baseline, so the test measures only what the query and clean-up leave behind.